The end-to-end service test checks the system log for "Serviço Pausado" and "Serviço Continuado" in the middle of the pause and continue steps. It waits up to five seconds for each, inside a run whose timing matters. The syslog checks should sit in one place, in the block at the end that already looks at the captured log, and that block should cover both the pause and the continue message. The middle steps should then only check the systemd status and the program's behaviour.

Today the test defines a `logged` helper. It returns true when no syslog capture exists, and otherwise waits up to 5s for `syslog->Has(text)`. The test calls it right after each ASSERT on the notify status, once for the pause and once for the continue. So in a run where the log is captured, each step can stall for a while before the one-second settle or before the check that HEAD requests resume. The final block, guarded on the capture, already checks that some received line has "<30>", "Vigiax[" and "]: Serviço Pausado". The pause check in the middle repeats that with a weaker match.

I'm dropping the helper and both middle calls. In the final block I'm adding `EXPECT_TRUE(syslog->Has("]: Serviço Continuado"))` next to the existing pause check. That way both messages are pinned with the "]: " prefix, which ties them to the program's ident. The middle steps keep their notify ASSERTs, so the pause and continue themselves are still confirmed at the right moment. I'm not keeping a wait at the end. By the time the test reaches that block, the continue step, the later waits and the stop have all passed. The continue line was sent long before, so a plain `Has` is probably enough. I'll check that nothing between continue and the end shortens that gap.

When capture is off, nothing about the log is checked, same as before. The note printed earlier still explains why. The pause check keeps its facility and level match, and the continue check only needs the text after the ident.